Surveys can now come with a length for each vehicle, and they can come from another device's log rather than from our own counter. The SQLite store keeps neither. Vehicle lengths are dropped when a survey is written, and nothing records where the vehicles came from. The Postgres store is getting both, so a survey moved through SQLite loses information the other backend keeps. Files that have been upgraded should keep each vehicle's length, or no length when there is none, and the survey's source, and give both back when read. Files not yet upgraded must go on working as they do now.

Today the SQLite writer prepares one INSERT into Veh_Data with six columns: batch, offset, direction, speed, time and date. `addVehicle` takes no length at all. `beginSurvey` takes only the header, so the writer has no idea where the data came from. On finish it writes the download fingerprint, the vehicle count, the Summary row and the site placement, and nothing else. `loadSurvey` reads back only Header and Summary. The interface is changing so that `addVehicle` takes an `std::optional<double>` length and `beginSurvey` takes a source string. The Postgres writer already sends a seventh column through COPY and a sixth argument to `Finish_Survey`, so SQLite has to catch up.

The hard part is that an SQLite file may not have been upgraded yet. It may have no Length column in Veh_Data and no Survey_Source table. I could upgrade the file whenever a writer opens it, but that is the schema code's job, not the writer's. A write should not quietly change the file's shape. So the writer checks once, in its constructor, through `hasVehicleLengths` from the schema header, and stores the answer in a const member. Based on that it prepares either the seven-column or the six-column INSERT. I want the choice made once and not per row, because the statement is prepared once and reused for every vehicle. The scan path in the store already does the same thing: it selects `"Length"` or a literal NULL depending on the same check. That gives readers of old files a missing length, not an error.

In `addVehicle` I bind index 6 only when lengths are kept. I bind a null QVariant when the length is empty, so an unknown length stays distinct from zero. On an old file the length is dropped. That is the accepted loss until the file is upgraded.

The source gets its own table, keyed by batch number, instead of another Header column. Header rows follow a fixed layout that other tools read, and most surveys have no source anyway. So `insertSource` runs during finish, after the vehicle count and before the Summary row. It does nothing when the source is empty or when `db::hasTable` finds no Survey_Source table. Being inside the writer's transaction, the row rolls back with the rest of the survey if something fails. `loadSurvey` does the reverse. When the table exists, it reads the single Source for the batch into `record.source`. A missing row leaves the field empty, which matches what writing an empty source does.

Other code needs to follow. `SqliteSurveyStore::beginSurvey` passes the source through. The header for the store's declaration needs the new signature. Every caller of `addVehicle` and `beginSurvey` has to supply the new arguments. Those are probably the import code and any test doubles of SurveyWriter, and I still need to check them. `SurveyRecord` needs a `source` member, if the shared survey types haven't already added one.

Tests should cover these cases. On an upgraded file, vehicles written with a length and without one come back through `scanVehicles` as that number and as none. A survey written with a source loads with it, and one written without a source loads with an empty source. On a file without the Length column or the Survey_Source table, the writer still stores the survey, the vehicles come back with no length, and the load reports no source, with no error from the missing column or table. A duplicate batch must still throw before anything is written.